The main window has no place to show the draft cues that sit beside the recording while it plays. A line under the position bar should show the current and next cue. It should open only while a draft is loaded and close otherwise, without leaving an empty gap in the layout.

The view interface now has a call that passes a cues::Shown, which holds the current text, the next text and whether a draft exists. The tests expect that drafted flag to be true while a draft is loaded. The main window header has no override for this call and nothing to draw with. I add a DraftLine widget pointer and declare show_draft_line. The room for the line has to open and close, so I keep the original geometry of every control whose layout y is at or below DRAFT_LINE_TOP. While drafted is true I move those controls down by m_draft_room_px, and I grow the fixed client size from the stored m_client_size.

I move from the remembered rects rather than adding a delta each time. That way repeated opens and closes cannot drift. I also skip relayout when the drafted state has not changed, or when show_cues reports nothing to do. adjustSize only runs when the client is still the central widget. create_controls has to record m_client_size and the controls below, and the tests pin down the drafted flag.